Preparing an output folder for a batch works badly today. The check for whether anything can be saved there rewrites the folder marker on every run. If the user already has something under that name, such as their own file, a link or a folder, it gets replaced, or the whole batch is refused. When the folder really cannot be written, the message does not say why. Temporary files left behind by batches killed half-way through a picture also pile up. The wanted outcome: existing items are never touched, a marker problem never stops a batch, and the error states its reason.

Right now prepareOutputFolder creates the folder and then calls writeFileAtomically to put kFolderMarkerBytes under kFolderMarkerName. That one call does two jobs: it writes the marker and it tests whether the folder can be written. Because of that, anything already at the marker path is replaced or becomes a hard failure. A failed marker write blocks every picture. The error text has no cause in it. It also tests the wrong thing, because pictures are written through a temporary file first, not through this atomic helper.

I am splitting the two jobs. First I clear out abandoned temporary files with removeAbandonedTemporaryFiles. Then I open a TemporaryFile in the folder as the probe. If it reports an error, I refuse the batch and put qt_error_string of that error in the message. That is the real precondition: if this file cannot be made, no picture can. The marker becomes best effort, written from the probe itself. I lstat the marker path and go on only when the result is ENOENT, so links are not followed and any other stat error also means "leave it alone". I then write the bytes, close with sync, and publish with publishNew in HardLink mode, which should not overwrite a name that appears in the meantime. I sync the folder only when publishing succeeds. Every failure in that step is ignored. I no longer need the ProgramFolder.h include, and I add QFile, errno and sys/stat.

Tests should pin down several cases. An existing marker file, a symlink and a directory with the marker's name are all left unchanged and do not block the batch. A fresh folder gets the marker. An unwritable folder returns a message that includes the reason. Stale temporary files are removed. Probably, no probe file is left behind afterwards.